Records read from an event file are handed out as separately allocated objects. Their texts either copy the file's bytes or borrow them from a block that the load owns, so a record is only valid while that load lives, and there are two reading modes to keep in step. I want the reader to return records as plain values whose texts keep the bytes they point into alive. A record must then stay correct after the load, the file image and other copies are gone. Its texts should still read, compare and write back exactly as before.

Today the reader fills a vector of owned record pointers, and its texts are placed by a small helper that knows two modes. It either copies the bytes into the record, or it borrows a view of the loaded bytes when the text is not wide. Borrowing only works because the records live in a batch tied to the load. That lifetime rule leaks into every caller, and the reader has two paths that must give the same records and the same errors at every length. Tests exist only to prove that the two paths agree.

The cause is that a borrowed text has no claim on the bytes it views. The fix is to give it one. The loaded file becomes a reference-counted byte buffer. A record's text either holds a part of that buffer together with a share of its ownership, or, for wide text converted to code page 936, holds its own converted bytes. Placing a text then has one form: converted when wide, a part of the file otherwise. The reader takes the shared buffer instead of a plain string and appends records by value. I keep the other option, copying every text, off the table, because large files would pay for it on every load. I also keep the block-scoped lifetime off the table, because it is exactly the rule that callers keep having to remember.

In this archive test file, the Read helper has to wrap its string in a shared copy before calling ReadEventArchive. The outcome holds the new value container, so every dereference of a returned record goes away. Fields are read directly, and SameFields compares references. The hand-built vectors the tests compare against are indexed without dereferencing as well, so EventVector probably holds records by value now too. WriteEventArchive has to accept what the reader returns, since the round-trip test writes r.events back and expects the same image. The test utility header moves under events/testing, and the includes follow it. Other tests that build events by hand switch to MakeEvent, and code that copied records out of a list can construct from the range directly.

The important edge is lifetime. Read's shared copy of its string argument is a temporary, and the outcome outlives it. After this change that is only correct because the records' texts share the copied buffer. Truncation matters just as much. When a file is cut at any point, the complete records before the cut must survive intact with their texts. The cut must also be named kBadClass inside the class name and kEndOfFile elsewhere. A text that is empty at the very end of the buffer must still be valid. Wide text must not point into the file at all, because its bytes differ from the file's. This also covers the long length forms, which count 16-bit units.

Assignment also needs care. Giving a text a new value, or a part of its own bytes, must not disturb another copy that still shares the old bytes. Clearing one text must leave its siblings from the same file alone.

The tests should pin several things down. The documented byte-for-byte example must still read back into equal fields. The count's switch to the long form at 65535 must still work. Round trips must be bit-exact and keep order. Every prefix of a file must give its complete records. Wide text must come back as the converted bytes. Separately, parts of a shared buffer must read correctly after the buffer's own handle is dropped, and copies of a text must stay unchanged when the original is reassigned or cleared.